When a program file is damaged after the core has started, the register still appears in the list. Loading it from the remote correctly reports "Program Not Loadable". Afterwards, though, the status line can also claim that the program was loaded, as "<name> Loaded". That tells the operator a program is running when the machine actually runs none. A failed load should only ever be reported as not loadable, never as loaded. This needs to hold end to end on a started core, and a test should prove it.

Today cPanelModel::mOnProgramChange reacts to every program-change notification. It first resets a record's page positions when that applies. It then returns only if the notification is not for the current machine. Otherwise it takes the name of the current program, trims the trailing spaces and builds the status text, which is then shown as "<name> Loaded". Nothing in that path knows whether the load succeeded. So a load that already put up "Program Not Loadable" can be followed by a program-change notification, and the panel then names whatever program it finds and calls it loaded.

The fix needs the failure to travel with the notification. The load is the only place that knows the load failed, and it already says so itself. So I want a failed flag on the program-change message and on SignalProgramChange, and mOnProgramChange should return early when that flag is set. I could instead have the panel check whether the current program is valid, or compare names. But the core has already decided, and guessing again in the panel would duplicate that decision and could disagree with it. I keep the bookkeeping above the early return, the part that clears page positions, exactly as it is. I only fold failed into the existing IsCurrentMachine return.

Other things must change with this. Every override of SignalProgramChange gains the extra bool, including the test user interface, which now records it in its "Program" line. The dispatch test cases then read one more field. One case carries a new response byte that sets failed, so the expected strings become "Program 1 3 2 1 0 1 0" and "Program 1 3 0 0 1 0 1". The panel model unit test should send a failed program change first and check that "Big Hall Loaded" does not appear. Then it sends the normal one and checks that the text does appear. The response decoding and the message constructor need the new argument too, and I still have to look at those.

The end-to-end test is where timing is tricky. I start with a register holding "Dawn Pass" at bank 2048, slot 2, and leave slot 1 with "Night Pass". Then I cut slot 1's file down to PRESET_OBJECT_OFFSET bytes so it can no longer load. The register must still be listed as "Night Pass". Pressing digit 1 should bring up "Program Not Loadable". But "Loaded" not having appeared yet proves nothing, because the notification might simply not have arrived.

To close that gap, a second user interface loads "Dawn Pass" through LoadProgram. Its notification follows the same path, so once the remote shows "Dawn Pass Loaded", the earlier failed notification has been handled as well. I then collect every status text the remote received since before the press. I do that through a helper that walks the fixed screen commands for FIXED_SCREEN_STATUS_TEXT with part1 {1, 0}. From those, I keep the texts that end in " Loaded" and expect exactly one: "Dawn Pass Loaded".

The header comment of the test file gains a sentence for this case. The test ends with ExpectCleanEnd like the others.